The dump rewrite splits long lines into pieces that several threads work on. Its tests only cover synthetic rows, so nothing shows that the threaded output is byte for byte what one thread produces on realistic data. That data includes WordPress postmeta and posts rows, settings with a serialized string nested inside a serialized array, replacements containing quotes, translations that rewrite escape sequences, and dumps whose SQL mode turns backslash escapes off. The memory test also leaves out the scan of the dump that a site import runs first. I want these cases covered, because any divergence silently corrupts serialized values on migration.

The existing tests show two things. Blocks are written in file order, and a dump of four very long mixed lines stays under 64 MB and matches an oracle that rewrites each whole line with one thread. What they do not exercise is the set of inputs where cutting a line into pieces is most likely to go wrong. These are translations whose replacement holds a single or double quote, translations whose search text is itself a dump escape such as a backslash-quote, and a serialized length that an earlier translation makes readable while only a later translation, occurring in distant rows, repairs it. They also miss dumps written with NO_BACKSLASH_ESCAPES. For those the rewriter now reads the first megabyte of the dump and switches to plain quoting, so a backslash becomes a byte of its own and a line end stands raw.

I want one data-driven test that states the contract directly. The dump is rewritten with one thread, then with three, then with three and deliberately tiny limits: long lines from 256 KB, pieces of 16 KB and a body limit of 200. Each multi-threaded result must equal the one-thread result byte for byte. I encode the third run as a negative thread count so a single loop covers all three. This approach is better than comparing against hand-written expected output for whole megabytes. Agreement with one thread is the real invariant, and the single-thread path already has its own correctness tests. For each case I still add an optional wanted fragment that the one-thread output must contain, for example the corrected "s:24:" length of a quoted replacement. That way the oracle itself is checked as well as the agreement with it. I also require the output to differ from the input, so a no-op cannot pass.

To make pieces land between related bytes, I pad with 100 rows of 64 KB of filler. The row that needs the later translation then sits far from the rows where the first translation occurs. For realistic content I add a helper that builds one extended INSERT of a requested size, in the style of WordPress. It contains attachment metadata arrays, a settings row every seventh row with a serialized string nested in a serialized array, and the old address and folder in every fifth row. It also has escaped quotes, CR/LF, and UTF-8 text such as "Café" and "Über €". A start index lets me build several distinct lines. A second small helper doubles only single quotes, which is how a dump without backslash escapes writes a value. The no-escapes case relies on the head detection, so its header carries the SQL_MODE comment.

The escape-rewriting translation runs in both orders relative to the address translation. The interaction between the two is exactly what pieces could get wrong. Those cases have no wanted fragment, only agreement with one thread.

For the memory test I append a 64 MB WordPress-style line, with the address and folder mapped onto the test's own pairs. The expected line count then goes from 4 to 5. The child process should first construct a scrubber on the dump, as the site model does, and fail if it finds no old address. That makes the 64 MB bound cover the scan too, not only the rewrite. Whether the scan stays within that bound needs checking against the scanner. A few long statements also get rewrapped to fit the line width, with no change in meaning.

The test should pin equal size and equal bytes for every thread configuration, and name the thread count in the failure message.